Today every device model in a process quietly shares a hidden, process-wide worker pool, which is looked up by thread count. A caller that drives several modelled devices cannot decide which threads run their tiles, or how many. It cannot tie the pool's lifetime to its own work either. The devices command should be able to give all the devices it opens one pool, sized once from the environment. The pool should go away when the caller drops it. Two devices stepping at once on that pool must still end in the same state as a device run on one thread.

At present the model gets its tile workers through WorkerPool::shared(threads). That is a static map from thread count to a weak_ptr, so any models with the same count silently land on one pool. The pool is also private: the test reaches it through "../src/worker_pool.hpp". Nobody outside can hand a model a pool or know which pool it uses. I want the caller to own the pool instead. Options gains a shared_ptr<WorkerPool> workers. When it is set, the model runs its tiles on that pool, and the pool's own thread count stands in for Options::threads. When it is unset, the model builds a pool of its own. That means dropping the static registry and moving the header to the public vyx_device_model include path.

A hidden registry keyed on counts is what causes the surprise, so I drop it rather than extend it. Explicit ownership also lets the devices command make one pool from the thread count the first selected model resolves to. open_node then passes that pool into select_device for each path. The model's options() should report the pool's count, not the count in the options. The model header only needs a forward declaration of WorkerPool. The device header and the worker pool source switch to the public include.

In the test, run_device takes an optional pool. Several things should be pinned down. A model built with threads 5 on a 3-thread pool reports 3. Two devices run concurrently on one shared pool each match the one-thread result. Counting /proc/self/task shows exactly two more threads, the pool's workers, so the models made none of their own. Finally, use_count returns to 1, so the models released the pool.